When the advanced settings dialog's OK saves the three timing thresholds, the values reach the settings file, but connected boxes keep using the old ones because the controller's intake settings are not re-read. The new thresholds should take effect for running boxes from their next passing on, without restarting or reopening configuration.

Today AdvancedConfigDialog::accept calls StoreAdvancedValues(Values()) directly. That writes GTarvexIgnoreInputMsDelta, GTarvexReadMsDelta and the output threshold into the settings. The dialog has no handle on MainController, though, so nothing calls ReadIntakeSettings afterwards. CurrentIntakeSettings keeps returning the snapshot from the last read, and the intake never sees the change. The main configuration dialog avoids this because its OK goes through controller_.ApplyConfiguration, which re-reads the intake settings.

I'll give the advanced dialog a MainController reference in its constructor. ConfigDialog::OpenAdvanced already holds controller_, so it can pass that through. accept then delegates to a new MainController::ApplyAdvancedConfiguration, which stores the values and calls ReadIntakeSettings. I prefer this to having the dialog re-read settings itself because the controller stays the single place where settings are applied. The test constructs the dialog with *controller. It should check that CurrentIntakeSettings still reports 900 before OK, then 50 for ignoreInputMsDelta and 1 for readMsDelta after OK. The header comment should say that OK now goes through the controller.